The package fuzzer never exercises the new memory estimate. That estimate reads relationship parts from a zip's directory before the normal part checks run, so malformed inputs reach code the fuzzer does not cover. The fuzzer should drive the estimate on every input, so crashes or hangs there get found.

Right now the fuzz harness builds its limits from FuzzLimits, which sets only the part and total byte caps. It then writes the input to a file and passes it through ThroughPackage, catching docx::Error. The new docx::EstimatedMemory opens the zip itself and parses content types and relationship parts with pugixml, sizing its buffers from the declared zip sizes. It does this before Open applies maxPartBytes, the ratio check and the other caps. Hostile input can reach that path without the usual guards, so it needs fuzzing.

I call docx::EstimatedMemory(in) directly on every input, outside the try. It is documented to return 0 for anything it cannot read, so it should not throw, and if it ever does the fuzzer should report it. I also give FuzzLimits a nonzero memoryBudget of 1 GB. Probably Open checks the estimate only when a budget is set. Setting one makes the budgeted path inside ThroughPackage run too, and 1 GB is large enough that it should not refuse most fuzz inputs. Two cases are worth having in the corpus: declared sizes that differ from the real ones, and relationships parts larger than kMaxEstimatedRelsBytes.